PictureAdmission guards its share and picture fields with a bare std::mutex held by std::lock_guard. Clang's thread-safety analysis cannot follow these, so no one checks that every access to those fields happens under the lock. It should use the project's annotated lock, as the other thread-owning classes are moving to.

Admit, Release and Share each take std::lock_guard over mutex_ for the whole body. Admit reads and updates share_ and the picture dimensions, Release gives the share back through budget_.Resize and clears width_ and height_, and Share returns share_. The shared sync header says the analysis cannot see the standard library's locks, so nothing proves these fields are only touched while held. I am swapping each lock_guard for CLFXAutoLock over a lock named for what it guards, shareLock_. It is a leaf CLFXCriticalSection, not the RecursiveLock, because nothing under the lock calls back into PictureAdmission.

The header also has to change. mutex_ becomes shareLock_, and share_, width_ and height_ get VELO_GUARDED_BY. I still need to check whether budget_ is only ever reached under this lock. Release calls budget_.Resize with the lock held, so PictureBudget probably takes its own lock inside Resize. If so, the order is shareLock_ first and then the budget's lock, and I should write that order at the class. Behaviour should stay the same. The real test is a clang build with the thread-safety warnings on, which should report no guarded field read or written without the lock. The existing admission tests should pass unchanged.